The command-line plot always draws the whole recording. Someone who wants only one stretch of a long run currently has to cut the CSV by hand first. The plot command should accept `--from` and `--to`. Each takes either seconds from the recording's start or a clock time HH:MM:SS, with an optional fraction, and the picture should show only that range.

A range that is reversed, lies outside the recording, or cannot be read should be refused. The refusal should exit with status 2, give one clear line explaining why, and write no picture. That keeps scripted use predictable.

Today the `--plot` mode reads the CSV, takes `--output` and `--size`, and renders every row. It already refuses bad input with status 2 and a single error line, which an existing test pins down. So the new options must fit that same style of refusal.

Each bound is read in one of two forms. A plain number counts seconds from the first row. A clock time is HH:MM:SS, possibly with a fractional part such as 09:01:00.500. A clock time has to be taken in the recording's own offset, here +01:00, not the machine's.

A clock time earlier than the start is best treated as the next day's. So 00:00:10 in a run starting at 09:00 lies after the end and is reported as outside the recording, not silently moved.

I could clamp an out-of-range bound to the recording's ends instead of refusing it. But that hides typos, and a script would never learn its range was wrong.

The refusal message names the offending flag and value. It gives the recording's span both ways, as clock times and as seconds (0 to 120 s in the test). That way the user can correct either form.

A reversed range is reported as "--from X is not before --to Y", which probably also covers equal bounds. Anything unreadable gets the message that explains both accepted forms and quotes the bad value.

Either bound may be given alone; the missing one defaults to that end of the recording. For the test, I use a three-row, two-minute CSV.

The good cases are:
- `--from 30 --to 90`,
- `--from 09:01:00` alone,
- `--to 09:01:00.500` alone.

Each must exit 0 and keep the requested 800x400 size. Each must also produce a picture different from the whole-recording render, which proves the range took effect.

The refused cases are:
- a reversed pair in seconds,
- a reversed pair in clock times,
- 121 seconds,
- 08:59:59,
- the wrapped 00:00:10,
- the word "soon".

Each must give status 2, exactly the one expected line, and no output file.

The Trends window is gaining cursors, zoom and export of what is visible. It may make sense for it to share the parsing of a range, but that still needs a look.